The fault tests for the server hand-write the steps for opening a buyer's ticket and sending a line to it: log in, ask for sessions, open the ticket, build the item request and turn the reply into a sentence. Other server tests need the same steps, so this code is duplicated. The session-expiry test also drives a full handheld client through Qt to check that it logs in again, which pulls client code into a server fault suite. The fault tests should use shared setup. The expiry test should check only that the server refuses a session once its lifetime has passed.

Right now the `Faults` fixture has its own `openTicket()`. It logs in through `wire::kAppSellin`, asks for the buyer's sessions, requests a ticket and pulls the receipt out of the reply with `rows` and the receipt layout. `addText` writes out every field of the ticket item by hand: purchaser "Ostrand Company" 1002, item "B0000002", quantity 1, price "12.50". `send` wraps `askWith` and turns an error reply into its text, or "ok" if there is no error. None of this is really about faults. Any test that buys something has to open a ticket and add a line, so I want these steps to live in the shared fixture and the fault tests to call them.

I'll lean on helpers in `server_fixture.h`: a buying login, an `openTicket(token)` that returns the receipt, an `itemText(receipt, {...})` with designated fields, and `sellin(token, text, packet)`. If the fixture's `openTicket` exists, the member `openTicket()` here would hide it inside the subclass. So I rename the local step to `startTicket()`. It stores both the token and the receipt, and every test calls that instead. `addText` then passes only what varies, the line and the item id. That only holds if the defaults of `itemText` match the old values: purchaser 1002, quantity 1, and the "12.50" price. `stored()` reads the purchaser's bought quantity, and the reconnect test asks for purchasers of 1002 and "B0000002", so a different default purchaser would quietly break those checks. I still need to confirm the defaults match.

`send` has to keep its contract. The tests compare its result with "ok" and with `kFailed`, so `sellin` must return the reply's sentence on error and "ok" otherwise, sent with `wire::kPacketNewItem`. If `sellin` reported errors any other way, the commit and statement fault tests would fail for the wrong reason.

The expiry test currently does two jobs. It sets up a temporary profile directory, builds a `CSocketMessage` handheld, and counts rows in `session_tokens`, expecting 2 and then 3 to show that the handheld logged in again exactly once. That is client behaviour, and it is why the file includes `QString`, `platform/profile.h` and `tessel/socket_message.h`. I'll reduce the test to the server's side and call it `ASessionExpiresOnceItsLifetimeHasPassed`. It logs in as the clerk and builds the aid-account lookup once as a query vector. At `tokenLifetime - 1ms` the lookup must answer 200. One millisecond later it must answer 401 with the sentence "The session has expired; log in again." Those three includes can then go. The check that the handheld logs in again once is still worth having, so it probably belongs with the client's own tests. I need to make sure it is covered there and not simply lost.

The boundary is the part to pin down: one millisecond before the lifetime ends the session is still accepted, and exactly at the lifetime it is refused. The fault tests keep their meaning unchanged. A failed statement or commit keeps nothing, and sending the same update again applies it once. A conflict retries until its bound. A dropped connection fails its update, only PostgreSQL reconnects, and reads still answer.

Nothing else in the file should need to change. The remaining tests, such as the blocked-login window, do not use the ticket helpers.